The parameter-manager tests have drifted. The file includes headers that none of its tests use any more. Seeding the drive takes one line per register where a single statement would read better. Several short tests each build a fresh fixture and open the window again when one fixture could carry them in order. Files nearby have the same leftover includes and the same repeated seeding calls. I want these tests tidied so that they cover exactly what they cover now, with less setup and clearer seeding. The point is a suite that is quicker to read and cheaper to run.

The file opens with a long block of includes: QElapsedTimer, QSignalSpy, atomic, thread, optional, the parameter-check, register, storage-command and sim-clock headers. Most of these look like leftovers from tests that have since moved or changed. I'll drop the ones no test refers to. One catch is QElapsedTimer: the closing test still uses it to time a close during a storage command, and it also uses QPointer and QTest. Those have to keep arriving through the fixture header or the GUI test utilities. That probably holds, but I need to check it by compiling rather than assume it. The neighbouring files get the same treatment: stale Qt, standard and sim includes come out wherever nothing uses them.

The test that opens the window for a drive at 200 seeds three RAM addresses (2, 30000 and 31950) with three separate SetRam calls. I'll turn that into one range-for over a braced list of pairs. The CLI run tests already seed this way, and two of their spots (the Poke pair and the 31008/56 SetRam pair) still use separate calls, so I'll fold those into the same form. The values and addresses stay exactly as they are.

The bigger step is merging. The categories/help/types/hidden-parameters test and the save-and-load-files test each build their own default ParameterWindowFixture, and the memo test builds none. I'll make them one test that runs the three parts in sequence with comments between them, and rename it so the name still says what it covers. I'll move ClosingDuringATransferStopsItSafely ahead of it unchanged. That test needs its own paced fixture at station 5 and 38400 baud, plus a CMainFrame, so it can't share. I'm merging rather than adding a shared test-fixture class because the closing test's setup is different anyway, and a straight sequence keeps each part readable where it stands.

Merging means the state one part leaves behind now carries into the next. The first part ends with the administrator's view: it hides the burn button, resets f.window and reopens to see the button shown again. The files part ran as an ordinary user before, so I'll set g_accessLevel to AccessLevel::Ordinary before it starts. Otherwise the hidden-parameter rules would change what the list shows and what the file holds. The files part then seeds address 2 with 321 and opens the window again through f.open(), reassigning both w and list. That works as long as f.open() replaces the earlier window cleanly. The first part already relies on this after f.window.reset(), but I should confirm that it also holds without an explicit reset. The old second declaration of list further down goes away, since the name now exists from the top of the test. The memo part builds its own CParameterRemark and needs nothing from the fixture.

One ordering risk is that messages recorded in the first part stay in f.messages. The files part reads lastText() and counts dialogs through its own counter, so earlier records shouldn't matter. Any check that looks at the whole record list still needs a look, though.

The assertions themselves don't change: the block reads, the question on close and the read stopping, the quick close during a storage command, the file round-trip with its description and drive-type text, out-of-range marking, no file written without definitions, and the memo's 200-byte limit. Each should pass the same as before. If a check fails only in the merged order, that points to leaked state rather than a product bug.